A file reception is abandoned as timed out when the host itself is slow. On a loaded machine, a chunk can arrive in time and then sit unread for more than five seconds, and the file is lost. The peer was not silent in that case, so the reception should go on. A peer that really stops sending should still time out after five seconds.

Today fileReceptionTimeouts takes only the session. It gets the FIPCONTEXT, reads fileTransferNow(), and walks context->messages over nb_messages to expire any reception whose last chunk is too old. It pays no attention to the event just read. So when the host reads an EVT_RECEIVE_MSG late, the clock has already run past the limit, and the reception is expired before its waiting chunk is read and handled. The silence it measures is the host's own delay, not the peer's.

I'll pass the current ReadEvent in and return early when event.read is set and event.code == EVT_RECEIVE_MSG. A message waiting to be read is proof the peer is alive, and the sweep runs again on the next call anyway. I prefer this to widening the timeout, which would only move the problem. Every caller needs the new argument, and that still needs a check. The test should advance the clock by ten seconds while a delivered chunk is still unread, and expect the file to complete with report 0. It should then check that a real silence still ends the reception with 0x3000800C.